The same input script does not always give the same mission. Each object's random sequence is seeded from its memory address, and enemy death sounds and shrapnel spin also depend on that address. Two runs, or one mission played after another, can therefore diverge. Objects need per-object randomness that depends only on the run, and each mission must replay identically whatever ran before it.

The OLObject constructor now seeds `random` with the object's address cast to int32, falling back to seed 1 when that value is a multiple of 2147483647. Enemy::Die picks its sound from the address, and Shrapnel flips its spin on address bit 4. Allocation layout varies between runs, so all of these do too. Mine's hitList stores raw pointers, so a new object made at a freed target's address could be mistaken for that target. I'll give each object an `identity` taken from a counter of objects made. Raw counts would make neighbours' seeds one apart, and their first draws nearly equal, so I pass the count through the murmur3 finaliser. It is a bijection that maps 0 to 0, so starting the count at 1 keeps identities nonzero and distinct.

The counter has to restart when a PlayField is built, before it makes anything. Otherwise earlier objects shift a mission's sequences. Enemy, Shrapnel and Mine's hit list switch to using `identity`. Tests should check three things: a restart repeats the same draws, neighbours' draws are rarely close, and a ship's identity is the same across fields even with a stray object made in between. An end-to-end run played twice should show identical frame hashes.